The main window gives little help to someone who works with several discs. The title bar never says which zone is open. The About box shows a hard-coded product string that can fall out of step with what --version and the rip log report. The Recent menu lists bare paths with no keyboard accelerators, and an ampersand in a path gets taken as a mnemonic marker. There is also no way to empty the list. Wanted: a title bar that names the open disc, one version string everywhere, numbered and correctly escaped Recent entries, and a way to clear the Recent list.

Today the window title is whatever the form sets up, and nothing ever changes it. showZone swaps in the new zone, refreshes the tree and titles, and leaves the title bar alone. Every message box uses windowTitle() as its caption: the tagging failure in extract, replaceAllowed, editAlbum, keepTitle and the refusal in startWalk. So if I start putting the zone into the title, those boxes would suddenly read "Night Songs - Kestrova 2008". I don't want that. The fix is to capture the form's title once, right after setupUi, into a new member programTitle. Then showZone sets "zone - programTitle", and the boxes use programTitle directly. This beats stripping a suffix off windowTitle() later, which would be fragile.

The zone's name needs a helper that can be tested without a window. It belongs with the other label text in treelabels, as zoneName(const DVDAZone*). A disc image with a volume name gives that name. Otherwise, if the folder is called AUDIO_TS in any case, the name is the parent folder's name. Any other folder gives its own name. A disc mounted at the filesystem root has no meaningful parent, so there it falls back to the folder's own name. A null zone gives an empty string, though showZone always passes the zone it was just handed.

For the About box, the form's labelProduct carries a literal date and beta tag. I'll overwrite it after setupUi with "Kestrova " KESTROVA_VERSION from the generated version header. That is the source --version and the rip log use, so the three can't drift apart. String literal concatenation keeps it a plain QStringLiteral. The window test should compare against the same macro, not a literal, so it doesn't go stale on the next release.

The Recent menu loop currently iterates paths and uses the native-separator path as the action text. QMenu treats & as a mnemonic marker, so a folder like "Rock & Roll" shows wrongly. I'll switch to an index loop and label each entry "&N path", doubling any & in the path. The closure still captures the raw path, so opening is unaffected. When the list is non-empty I'll add a separator and a "&Clear Menu" action. It calls recentzones::clear() and then rebuilds the menu, and the menu's existing setEnabled(!zones.isEmpty()) turns it off. The action gets an objectName so tests can find it. It needs one because it is created at runtime rather than in the form. Whether recentzones::clear() already exists still needs a look, and it has to persist the empty list.

Numbering past nine gives "&10", whose mnemonic is just "1" again. That is harmless, and the list length limit probably keeps it short anyway.

Tests should pin down several things. The Recent texts are "&1 path", "&2 path", a separator, then "&Clear Menu". Triggering an entry opens that zone and sets the title to the disc folder's name plus " - Kestrova 2008". Clear empties and disables the menu, and a freshly started window also shows an empty list, which proves the clear persisted. A data-driven zoneName test should cover "X/AUDIO_TS", a lower-case "audio_ts", and a folder with another name.